The server status list shows every running server, but there is no quick way to get from a line to that server's own window. Double-clicking a line, or pressing Enter on the current line, does nothing useful. Either action should open the window for the server on that line. Users expect a list like this to work that way, and today they have to go the long way round.

StatusList is a QTableWidget that currently handles header clicks for sorting and keeps the selection visible when it loses focus, but it reacts to nothing on the rows themselves. The list should not need to know how a server window is opened, because that belongs to whoever owns the list. So I will hold a std::function that takes the port and have the owner set it through a setter, rather than adding a Qt signal or reaching into the manager from here. A private Open(row) guards against a missing handler and a row outside 0..rowCount()-1, then passes PortAt(row) to the handler. Because rows can be resorted, going through the row index at call time keeps the right port.

The cellDoubleClicked signal covers the mouse. For the keyboard I will override keyPressEvent and catch both Return and Enter, because the keypad key is separate. That only happens when currentRow() is non-negative. Every other key, and Enter when there is no current row, falls through to QTableWidget so that navigation still works. The header comment and the `<functional>` include also need updating, and the owning window has to install the handler. Tests should check that a double-click and Enter each call the handler with the port of that line after a sort, and that nothing happens when no handler is set.